Several tests make a settings file too large for the program to rewrite, so that every later write of it fails. Each test does this with its own copy of the same append code. The code should live in one shared test helper, so the trick is defined once and its intent is stated in one place.

Right now this test opens home->file("taal.ini") for append, writes a "; " comment of 3000 'x' bytes plus "\r\n", and closes it. The only explanation is a local comment saying that a settings file larger than the writes may make causes every write to fail. Another test repeats the same block for IniBestand. The test support library already gathers helpers like WriteTestFile and ReadTestFile, and child-process runs are also being moved into shared helpers. So I'm adding OverfillSettingsFile(path) next to them, documented in the header, and calling it here and in the other test.

One detail matters. A QVERIFY inside a helper only returns from the helper on failure, not from the test, so the caller keeps going and QTest still records the failure. I use QVERIFY2 with the path so a failed open says which file it was. The behaviour should not change. The test still checks that lblMin, lblMax and lblSpellen show 12/20/6 and that the file bytes stay the same.